Exporting a large table to .xls is slower and uses more memory than it should. The shared string table keeps its own copy of every distinct text in a general-purpose hash, even for texts that almost never repeat. The workbook writer is also moving to a compound-file layout where each sheet's stream should start on a container sector boundary, and it cannot arrange that without knowing the exact size of the string table. Repeated texts must still share one entry, and the file must still read back correctly.

Today `SharedStrings::add` takes a `const QString &` and looks it up in a `QHash<QString, std::uint32_t>`. That means one hashed `QString` node per distinct text, and a lookup even for cell texts that are nearly always unique. I am replacing the hash with open addressing: `Slot`s hold the hash, the entry index, an offset into one `chars_` buffer of `char16_t`, and the length plus one, where zero marks a free slot. `growLookup` rehashes when the table gets full. `add` takes a `QStringView`, so callers need not build a `QString`. A `share` flag lets the caller skip the lookup and give the text an entry of its own, and `found` tells it whether an existing entry was reused. I chose this over keeping `QHash` with a cheaper key because the per-node allocations are the cost I want to avoid.

The writer also needs to size and align the globals. `size()` counts the spooled bytes plus the current record and its 4-byte header. `extSstSize()` counts 6 bytes plus 8 per bucket. `padTo` adds one unreferenced entry of blanks so that `before + size() + extSstSize() + after` becomes a multiple of an alignment no larger than 4096. The tricky parts are these. The pad entry changes the sizes it is computed from: it can cross a record and force a CONTINUE header, and it can open a new EXTSST bucket. The entry must also stay within `maxLength`, and the case where no padding is needed must still work. I probably have to compute the length, check the result and adjust.

Tests should check that repeated texts get the same index and that unshared texts do not. They should check that texts read back intact across CONTINUE boundaries and across growth of the lookup table. After `padTo`, the sizes should add up to a multiple of the alignment, and a reader such as xlrd should still open the file.